Each fuzz harness writes its input to a hard-coded /tmp path built from the process id, and each repeats the same write code. The effects harness has its own separate work-folder logic. Inputs should go into a per-run temporary folder handled in one shared place, so runs don't collide and don't litter /tmp.

Today the ADTS harness builds a static path of the form "/tmp/tessaro-adts-fuzz-" plus getpid() plus ".aac". On every input it fopens that path, fwrites the bytes and fcloses it, and it returns 0 if the open fails. The wave, id3, mp3 and teq harnesses copy the same pattern. The teq harness also points its CEqualizerUnit at a fixed /tmp profiles folder. Only the effects harness does better: it makes a mkdtemp folder and writes with an ofstream. The rest assume /tmp, depend on the pid for uniqueness, and probably leave their files behind.

I'd rather not copy the effects harness's helpers into every file. I'll move them into a shared FuzzTempFile.h. It will hold a folder object whose Path() the teq and effects harnesses can use, and an input-file object that takes data, size and a file name such as "in.aac" and exposes Path(). The rest of each harness keeps using path as before. The effects harness drops its own remove_all of the tracks folder, so the shared code should probably handle cleanup, and that needs a look. A useful check is that empty and large inputs still open cleanly. Repeated runs should also leave nothing in /tmp.